A warm cache can hide a syntax error. Today, when every rule that chooses a file finds its results in the cache, the check never reads the file through the parser. A cache entry written by hand for broken text, or two rules that happen to share one cache key, can then let a file that does not parse pass the run. A syntax error should fail every run, warm or cold. A cache hit should only save the rule's walk. It should never stand in for the parse.

Right now check_file has two early exits. When no rule chooses the file, it calls parse_source only to check the syntax. When every chosen rule hits the cache and pending ends up empty, it returns at once. The second exit depends on an assumption: an entry exists only for text that parsed, and the key carries kPythonParserIdentity so that a different runtime or grammar misses. That assumption fails when the cache file is written by hand, because an entry can then exist for broken text and nothing checks it. A check whose result depends on trusting the cache file is fragile.

I am dropping both exits and always calling match_file_rules, even with an empty list of pending rules. Then one path handles all three cases: no rule chooses the file, every chosen rule hits, or some rule misses. Once a hit no longer stands for the parse, the parser identity in rule_cache_key has no job left. So I remove that part of the key, together with kPythonParserIdentity and its VORKEL_PARSER_IDENTITY guard. The build setup that defines that macro probably needs a look. The key's texts are joined bare, so two rules can meet in one key. That gets handled at load time by calling mark_shared_results_keys on the cache against results_keys, whose behaviour I still need to check. The header comment on rule_cache_key should say that the texts are joined bare instead of describing the parser part.

For tests, every listed file should be parsed on every run, so the warm run counts 3 parses instead of 1. The syntax-error test gains a case where a hand-written entry for a.py uses the broken text's hash: the run must still fail and leave the cache file untouched. A binary test should also pin down the cache file layout without the parser part.